Loading large SQLite query results into the in-memory table, and then reading string fields, costs too much per cell. Every text value goes through the store's general out-of-line text path while loading, and every string or integer read goes through the dataset's generic field-read path even when the value sits in plain form in the current row. Bulk loads and string reads should get faster. Behaviour must not change, including the error when text passes 4 GB.

Right now TMemStore::PutText is the only way to store text. It takes the image and a column index, checks the 4 GB limit, and then appends to FArena and finds the slot from that. The DatabaseError call with its std::string message sits inline in that body. The SQLite Decoder is moving to per-column ops chosen once, so it already has each slot's offset and wants to store a cell's text without looking up the column again.

So I am adding an inline PutTextAt that takes the slot pointer directly. It extends the arena and memcpys the bytes in, and skips the copy for empty text. It then writes the offset and length as two uint32s. To keep it small enough to inline, I am moving the overflow error into a static TextFull marked noreturn and noinline, and PutText will use it too, so the message stays the same. The limit check must run before the 32-bit cast.

The fields also need to read text in place: TFieldSlot::Text means an offset and length into DirectText. Since FArena reallocates as it grows, I will expose TextRef, a pointer to the arena's data pointer, rather than a fixed base address. This assumes FArena has extend and dataRef, which still needs a look. Tests should cover empty text, text at the edge of the arena, and that reads after more text is added still see the right bytes.